Two bench programs each build the Qt panel by hand, creating the MCI service, the take folder and granted hotkeys themselves and wiring them together. That setup is duplicated and can drift from how the real panel starts. The benches should share one way of getting a ready panel.

Right now this bench's main calls murmora::makeMciService and makeTakeFolder and creates a murmora::GrantedHotkeys. It passes all three into the murmora::QtPanel constructor. The other bench repeats the same four lines. So any change to what QtPanel needs, or to how its dependencies are made, must be made twice. The start-up path is also changing: the Win32 panel now calls finishStartUp after the window shows, so the hotkeys come once the panel is on screen. That raises the odds the benches fall out of step. I'll put the setup in one bench header, bench_panel.h, with a BenchPanel that owns the dependencies and exposes the panel. Both mains then take a reference to bench.panel.

The owner must keep the MCI service, takes and hotkeys alive for as long as the panel. So they should be members declared before the panel, which is probably worth checking in the new type's member order. Main still calls panel.start() and exits on failure as before, and the QTimer box watch is left alone. A test should confirm both benches still start offscreen and that a start failure still returns EXIT_FAILURE here and 1 in the other bench.